Saving a map over an existing file replaces it completely, so if the new content turns out to be wrong, the previous version is gone. Saving should keep the prior version beside the file as a backup. The backup holds one step only, and saving a brand-new file should leave no backup.

Today WriteFileAtomically replaces the target in one step and keeps nothing of what was there. It follows a symbolic link and replaces the link's target. So the backup has to be read from the resolved target, using ResolveTarget, or a link would have its target's old bytes lost. I add a companion save that reads the existing file's bytes if it is a regular file. It writes them atomically to FileName plus ".bak" first, then writes the new bytes atomically. That way a complete copy of the old map exists at every moment. A rename-based backup would leave a window with no file at the path, so I copy instead. A read failure has to raise EFileError rather than quietly write an empty backup. The header needs the declaration, and the implementation needs fstream and iterator.

The test should pin down several things. The first save makes no .bak. The second save leaves the new content and the old one in the backup. A third save replaces the backup with the previous version, so only one step is kept. Only two entries remain in the directory, so no temporary files are left behind.